The spreadsheet export code in the reports layer both writes the workbook and opens it on the desktop, which also means showing messages to the operator. Reports should only produce the file. The interactive part belongs with the UI, so that report writing stays free of desktop and message-box concerns.

Right now reports::ExportList writes the .xlsx into a temporary folder and then opens it through the Desktop service. On failure it shows "Ошибка создания отчёта!", and when no application opens the file it shows a message naming it. reports::WriteList already does the pure part: it writes to a given path, returns the reason in *error, and removes a partly written file. So I move the opening and messaging wrapper into the UI layer as ui::ExportList, declared in ui/listexport.h. It keeps the same signature, including the optional path out-parameter. The reports header then keeps only ExportLayout, RowSource and WriteList, and its comments should say that ui::ExportList does the opening.

Every caller has to switch over: the kassa tab, the clients, services and goods lists, the main orders export, the report window and the total report. Most of them need the new include. The spreadsheet test should go on pinning down the result, the path received and whether exactly one file is opened.